The fuzz/test harness that builds tables from a byte stream and confirms output against real external programs is flagged by a static analyzer and relies on implementation-defined narrowing conversions to get signed values. The harness should compile cleanly under the project's lint checks and produce the same well-defined value ranges on every platform, without weakening what it tests.

Right now `build` turns reader bytes into signed test values by casting through `int8_t`, and reads the type code from `kCodes` as a plain `char` into an `int`. Converting an out-of-range byte to `int8_t` is implementation-defined before C++20, and `char` signedness differs between platforms, so `iType` could come out negative if a code were ever above 127. I want both steps to be explicit. For the code I cast through `unsigned char`, so `iType` is always non-negative and still matches literals like 'U' and 'd'. For the ints, doubles and times I use `int(r.byte()) - 128`. That gives a range of -128 to 127, the same as the `int8_t` trick. Each byte value maps to a different number than before, but the set of values the fuzzer reaches stays the same, and that set is what matters.

In `confirm`, the `popen` call runs a command string built from `szCommand`. The analyzer flags this under cert-env33-c. Running the real programs is the whole point here, so I suppress the check with a NOLINT comment that gives the reason, rather than rewriting it around fork/exec. A test should confirm the extreme bytes 0 and 255 still produce -128 and 127 and that the harness still builds cleanly under lint.